The engine's per-line caches live in thread-local storage today: a detector's last word answer, each phrase trie's recent walks and the date extractor's scratch copy of a line. That ties state to whichever thread asks rather than to the object that owns it. It needs serial numbers and a small per-thread table with eviction, and it leaves allocations behind on every thread that ever asked. It also assumes the library is linked at start-up and never loaded later. I want each detector, trie and extractor to keep its own caches, with the same answers and the same savings on repeated lines.

Right now `wordTextRanges` keeps the last full-mode answer in `t_lastWords`, a thread-local declared with the initial-exec TLS model. It tells detectors apart by storing `this`. `PhraseTrie` finds its walk state through `t_walks`, a per-thread table of four slots keyed by an `m_serial` that a global atomic counter hands out. The slots are evicted round-robin, so a thread that reads more than four tries keeps rebuilding walk states. `DateExtractor::propose` keeps a thread_local `t_copy`. Every one of these is really per-object state that has been routed through the thread.

I'm moving each of them onto its owner. `StringRangeDetector` gets an `m_lastWords`. Because it is per-detector, the detector pointer gives way to a `valid` flag, which starts false so a new detector never matches an empty text by accident. The writes counter check against `m_wordRangesCache.writes()` stays as it is. `PhraseTrie` gets a mutable `m_walkState`. That removes `walkState`, `otherWalkState`, `ThreadWalks`, the serial and the atomic, and the constructor becomes defaulted. `DateExtractor` gets an `m_copy`, still used only for lines up to `kKeptCopyLength`. Per-thread storage with an owner key, which the code already hints at, would keep the bookkeeping and the TLS-model restriction I'm trying to get rid of.

The catch is that these objects now mutate themselves on every ask, the trie even inside const `find`. So a detector, trie or extractor must not be used from two threads at once. I need to check the callers, and a localizer test that reads tables on a second thread probably goes with this. I also need to check how these classes are copied, because the cached state would travel with a copy. Tests should pin down three things. Two detectors asked in turn on one thread each give their own words. A trie gives the same matches after many other tries have been walked. Short and long dated lines with signs extract as before.